The frame exchange reaches the sequencer, the main cycle and the connection-quality reset through optional std::function hooks that the tool fills in later. If any of these hooks is left empty, the exchange keeps running with no error and quietly drops a yield, a resume, a step-back or the main cycle. The exchange cannot work without a request driver and a main cycle, so it should take both when it is built. Connection quality should follow good replies as an observer instead of through a one-off hook. Tests still need a way to drive requests with their own small script.

Today `FrameExchange` calls into the sequencer through four hooks in `ExchangeHooks`. `yieldSequencer` is called in FinishFrame. `pendingOperation` decides whether the frame goes out now. `resumeSequencer` runs on a good reply of type 23 or 26. `stepBackAndResume` runs when a reply to code 49 is lost (back 1) or to 50–52 (back 2). There are also `mainCycle` and `goodReplyQuality` hooks. Each call is guarded with an emptiness check. The exchange's core flow therefore depends on `Tool::wireSequencer` having run, and a missed assignment produces no error. When the step-back hook is missing, a lost reply to 49–52 simply resends, which is not what the script expects.

The sequencer is the one real driver, with its yield flag, pending operation, run and step-back. I'll pull those four operations into a `RequestDriver` interface and have `Sequencer` implement it. The exchange then takes a `RequestDriver&` and a `MainCycle&` in its constructor, so neither can be absent. I'll keep the driver as a pointer, because the exchange tests swap in their own `MiniScript`, and a `setDriver` call lets them do that. The good-reply quality reset is a notification with only one listener today, the connection. A `Signal<> goodReply` fits that better than a hook and leaves room for more observers. The loader, port and watchdog hooks stay as they are, since those parts really are optional or are wired separately.

The behavioural edge case is the lost-reply path. Once the step-back goes through the driver unconditionally, codes 49–52 always step back. The `back > 0` condition and the other codes are unchanged and still resend. I also need to check that the Tool constructor can pass `sequencer` and `mainCycle` into `exchange` even though the exchange is listed before them in the member-initialiser list. Storing references should be fine as long as nothing calls through them during construction. Still, the member declaration order needs a look. I also have to make sure `connection` subscribes to `goodReply` somewhere, because removing `goodReplyQuality` otherwise drops the quality reset.

The tests should pin down three things. A good 23/26 reply calls `replyArrived`. A lost reply to 49 steps back one and to 50–52 steps back two, so 49 goes out again. The checksum is still written when `pendingOperation` returns non-zero, which the existing test now sets through `script.pending`.